When no TAVRO_SERIAL_ACCESS variable is set, the help window's driver-installer lookup can fall back to a script inside the build tree if the installed helper is missing. An installed program should never reach into a build folder. It should look only in its own installed location. Only tests and programs run from the build tree should rely on the environment variable.

Today driverInstallerPath returns $TAVRO_SERIAL_ACCESS if it is set. Otherwise it builds the path ../libexec/tavro/tavro-serial-access relative to applicationDirPath. When TAVRO_BUILD_LIBEXEC is compiled in and that file does not exist, it returns the build folder's script instead. This means a packaged binary carries a baked-in build path and may run whatever sits there. I will drop the fallback entirely, along with the QFileInfo::exists check. The result becomes applicationDirPath joined with a relative path taken from a compile-time definition, TAVRO_SERIAL_ACCESS_FROM_BIN, passed through QDir::cleanPath. The build configuration still needs a look so it defines that macro, probably as ../libexec/tavro/tavro-serial-access, and no longer needs TAVRO_BUILD_LIBEXEC here. Running from the build tree then depends on scripts/run setting the variable.

The header comment should say the path comes from the environment or from the installed helper found from the program's own folder. The test should check two things. First, the environment value wins. Second, with the variable unset, the result equals the cleaned installed path even though no helper exists beside the test binary, which shows there is no build-folder fallback.